The circular-column hoop design lets through results that GB50010-2010 forbids. A grade 1 column offered 8 mm hoops is designed with 8 mm, although table 11.4.12-2 asks at least 10 mm. An axial ratio past table 11.4.17 (above 0.90 for grade 1, above 1.05 for grades 2 to 4) still gets a λv (grade 2 at n 1.2 is given 0.30). A seismic shear over the 11.4.6 section limit still gets an A_sv/s (V 1000 kN gives 6.82 mm²/mm). Each case should be caught, with no design where none is valid and the reason stated in both the brief report and the calculation sheet.

Today `confine` starts from the bar it is offered. It works out the spacing for that diameter and only moves to a thicker bar when the spacing falls under 80 mm. So for the default grade 1, D 600, c 30 case it keeps 8 mm: the spacing comes to 100.12 mm and is capped at 100, giving ρv 0.0080507. A 6 mm grade 1 offer goes to 8 mm at 99.95 mm. Neither step checks the least hoop diameter of table 11.4.12-2. That table sets 10 mm for grade 1, 8 for grade 2, 8 for grade 3 (6 below D 400), and 6 for grade 4 (8 for a short column).

The fix I want is to raise the starting bar to the table's least before anything is computed. The hoop length then comes from that bar's centreline, π(D−2c+d) plus the ties. The brief and the sheet also get a line saying the offered diameter was below the table's least and was taken up. I prefer this to letting the spacing search find 10 mm on its own. The search only climbs when the spacing is too tight, so with a small ρ it would never reach the minimum. It would also leave the report silent about why the bar changed.

For the default case this means 10 mm with Σl 3671.88 and s 156.53, capped at 100. That gives ρv 0.0125858 and λv 0.203482, and the outer hoop line reads 1728 instead of 1722. The weak-steel case at fyv 210 now starts at 10 mm, not at 8 raised to 10. Its Σl moves from 3665.60 to 3671.88, so ρv becomes 0.0125858. The "6 mm too close" case no longer works for grade 1. I keep it under grade 4 at n 0.9, where 6 mm is allowed: 43.00 mm falls under 80, so it goes to 8 mm at 76.43. The sweep over every size must compute `start` as the larger of the offered bar and the least for its grade, D and short flag. It then checks the hoop length and the lower bound of `idgout` against that.

The second gap is the axial ratio. Table 11.4.17 has no λv past n 0.90 for grade 1 or past 1.05 for the others, yet the circle still returns a value, while the rectangle already refuses. I will have the circle refuse the same way. `s` and `lambda` become NaN, and the brief gets one line naming the grade, n and the limit. It says table 11.4.17 has no λv, the limit of 11.4.16 is not met, and the section or the concrete should be increased. The boundaries matter: exactly 1.05 for grade 2 and exactly 0.9 for grade 1 must still be designed, while 1.2 and 0.95 must not. No "NaN" may leak into any brief line.

The third is the shear of 11.4.6. `shear` does not check γ_RE V against 0.20 β_c f_c b h0, or 0.15 where λ ≤ 2. The routine has only f_t b h0, so b h0 comes out as FTBH0/f_t, 176000 mm² at C30. Past the limit it should return NaN, write the brief line that the section is too small and no hoops are designed, and put the inequality on the sheet. The rectangular column is getting the same check, so the two should word it alike.

The tests should pin the edges tightly. At λ 3 the limit is V up to about 592188 N, so 592000 holds and 593000 fails. At λ 2 it is about 444141 N, so 444000 holds and 445000 fails. The 1000 kN case needs its sheet line, and the new report layouts need typesetting. I also need to reopen the fixture between loop iterations so the reports do not run into one another.